Every event a connection hands to its run loop costs the loop its own wake-up. The worker thread usually has the response head, the body and the end ready within one read, so a short request wakes the loop several times for what is a single burst. Receive buffers are also reused only within one connection, so each new connection allocates its body buffers from scratch. Events should reach the loop in batches, still in order and never after the connection has ended. Buffers should be reused across connections, with the memory kept bounded and no connection ever seeing another's bytes.

Today `post` wraps each event in its own `loop->perform` block. Each block checks `ended_`, holds a strong reference to `delegate_` for the call and runs the event. Body data is already coalesced: `gatherBody` appends to `gathered_` and posts a delivery only when none is pending. The head, the completion and the other events are not coalesced, so a small response becomes three or more separate blocks. Buffer reuse stays inside one connection. `deliverGatheredBody` empties the delivered batch and keeps it as `spare_` when it is larger. `gatherBody` swaps `spare_` back in, and both are simply dropped when the connection dies.

For events I plan to give the connection its own queue, `events_`, under a new `eventsMutex_`, with a `drainPosted_` flag. `post` appends the event and schedules a loop block only if none is already pending. That block calls `runPostedEvents`. It swaps the queue out, clears the flag under the lock and runs the events in order. It checks `ended_` before each one, so a cancel or a failure partway through a batch stops the events queued after it, as the per-block check did. Because the flag is cleared before the events run, an event posted while a batch is running schedules a fresh block rather than being lost. FIFO order across batches holds because only one block is ever outstanding. I will name the callable type `Event` in the header and say in its comment that an event runs after every event posted before it.

One subtle point is the retired-loop path. `Delivery` still records whether the block ran, and the comment should now speak of events, plural, being dropped. If `runLoop_` is already gone, `post` returns with `drainPosted_` left true, so later events are never scheduled. That should be harmless only because that path ends the connection; I probably want to confirm that `Delivery`'s teardown does end it.

For buffers, the cheaper alternative would be to keep the per-connection spare. That does nothing for a run of short connections, and it wastes whatever the previous connection grew. A shared `ReceiveBufferPool` with `take` and `give` fixes both. `gatherBody` takes a buffer when `gathered_` has no capacity. `deliverGatheredBody` gives the delivered batch back. The destructor gives back any undelivered `gathered_`. With that, `spare_` goes away. The connection no longer calls `setLength(0)` itself, so the pool must hand out empty buffers. That is exactly what keeps a large body's bytes from showing up in a later short one. The pool also has to cap what it keeps, or one huge download would pin memory for good. Its thread safety is something I still need to check, because `take` runs on the worker and `give` runs on the loop and in destructors.

The test should run connections one after another: a 3 MiB body, then a short POST echo, then another large body, then a one-byte echo. For each it should assert that the body arrives with the exact length and contents and that there is no error. After each run it should check that `ReceiveBufferPool::keptBytes()` stays within `kKeptBytes`. The existing twenty-megabyte test should still hold resident memory bounded with the pool in place.